Effect parameter defaults and ranges are scattered. They sit as literals in each effect's settings struct and as magic numbers in the slider ranges and parameter readers, so a range or default can drift between the audio side and the UI. Each default and range should be defined once and used everywhere. The stereo delay also keeps last-output values that nothing needs.

Today the delay header's DelaySettings hard-codes 15840 samples and feedback 70, and it defines kDelayLineLength as 44100. The UI slider range for delay time uses that constant, and the parameter reader has its own kMaxDelayTime that aliases it. The compressor, chorus and equalizer structs repeat the same pattern. The UI also writes 128, 16 and -16..16 directly into its SliderRange constants. Having two sources for the same limit means a change to one silently leaves the other stale. I'll move the defaults into one shared header and the ranges into another, and have every settings struct and slider range include and use them. The delay header keeps using kDelayLineLength for its arrays, so that constant probably belongs in the ranges header next to kMaxDelayTime. I could simply repoint the UI at the effect headers instead, but that would pull audio-thread classes into UI code. StereoDelay's lastLeft and lastRight are written in Process and exposed through LastLeft() and LastRight(). I still need to check whether any caller reads them before I drop them. A test should assert that each settings struct's defaults equal the shared defaults and that each slider range matches the engine's clamp limits.